When a book's copy was left incomplete as "<name> (onvolledig)", copying the same book into the same output folder again currently reads from the disc only what the note says is still missing. Everything else the earlier run wrote is trusted blindly. A file the user has since replaced, or a stick damaged in the meantime, would then pass as part of a whole, correct book.

Completing a copy should check that every kept file still holds what the disc gave and re-read from the disc whatever no longer does. The report must also not claim that kept files were verified when that cannot be proven.

Today the interface lets the job read the incomplete copy's note back with Remembered and write it with Remember. The note holds the disc's identity and the list of files still needed. Completing reads only those listed files from the disc and then renames the folder. Nothing records what each file held when it came from the disc, so there is nothing to compare a kept file against.

I'll have the note also record, per file, the hash and size as seen during the verifying copy. I'll add a pure virtual, ChangedSince, that takes the folder and those noted entries and returns the paths that no longer match. Each file is read back from the drive with its cached pages dropped first, because a cache could answer what the device no longer holds. A missing or unreadable file counts as changed. The redo set is then the note's list plus what ChangedSince returns.

Putting the hashing behind the interface keeps the planning logic testable with the fake, which only logs and reports chosen paths. Every implementation and fake must gain the method. The header's opening comment needs updating to describe this behaviour.

An older note, or one from a copy that was not read back, lacks the hashes, so the kept files cannot be proven. For that case CopyReport gets a keptUnproven flag, and readBackLine must then claim only the files copied now were read back and found equal.

Tests should pin down four things: a kept file reported changed is read again, unchanged kept files are not, an old-style note leaves kept files unproven, and the remember lines now carry the seen entries.